The printed setting list is laid out and painted in a single pass. Where each text goes on each page cannot be checked without rendering a PDF and reading it back through an external tool. When that tool is missing, the layout tests skip. The layout (which row lands on which page, at which column, on which line) should be checkable as plain data, with no paint device, fonts or external programs involved. Printing, print preview and PDF export must look exactly as they do now: the same 8 pt font, the same twip positions and line spacing, and the same pages.

Today `print` in printlist opens a QPainter on a QPagedPaintDevice and sets an 8 pt font. It then drives a `Cursor` that holds the painter, the device and QFontMetricsF. `moveTo` converts twips to device pixels through `logicalDpiX/Y`. `put` draws at y plus ascent and advances x by the text's horizontal advance. `line` adds the font height to y. `newPage` asks the device for a page, and that can fail. Because layout and drawing are tangled together, the only way to see the result is to paint. That explains why the existing test writes a PDF and shells out to pdftotext, and skips when pdftotext is absent.

I want to split the two. The layout becomes `layOut(family, rows, when)`, which returns a list of pages. Each page is a list of `PrintedText` entries: x and y in twips, a count of lines moved down since the last absolute move, and the text. The Cursor keeps only integers. `moveTo` stores twips and resets the line count, `line` increments it, and `newPage` appends an empty page and moves to the origin. The cursor starts with one page already in the list. The painting moves next to the print and PDF callers as `paintSettingList(device, pages)`. It sets up the same 8 pt font and metrics, starts a new device page for every page after the first, converts twips with the same DPI formula, adds the font height once per counted line and draws at y plus ascent. Because the height is added line by line, as the old `line()` did, the position matches the old painting.

The option I considered was to keep pixel coordinates in the recorded texts, but then the layout would still need a device. Counting lines, not heights, keeps the layout free of fonts. One thing changes: `put` no longer advances x by the text's width. After a `put` the next text would start at the same x. I need to check that no caller in the layout relies on chaining two `put`s on one line. If the heading does, the pieces would overlap. The failing `newPage` path in the point branch goes away from the layout, and the painter now reports it by returning false when `device.newPage()` fails.

The printlist file sheds its QFont, QFontMetricsF, QPagedPaintDevice and QPainter includes. `PrintedPage` and `PrintedText` belong in the printlist header. The print module's header declares `paintSettingList` and includes PrintList.h. `paint` and `writePdf` both call it through a small `pagesOf(session)` helper. Other callers of `printlist::print` will need updating.

The unit test can then group texts by (yTwips, lines) and sort them by xTwips to rebuild each printed line. It should check two things: a point-input list gives two pages and a pulse list one, and every data row appears as one line on its page with its fields in order. Trailing empty fields should be ignored. The test should not depend on pdftotext. A separate printing test can keep reading the painted PDF back to confirm the painter reproduces the old look.